The names of the computer opponents no longer say what they are. The quick, one-move policies are called PoliticaNormal and PoliticaContadora. The sampling players for Difícil and Experto are called JugadorDificil and JugadorExperto. Those names make the sampling engines sound like "the player" and hide how each one picks its moves. That makes the tests and the tournament benches harder to read and harder to extend. The names should instead describe how each one chooses a move: a fast rule-based pick, or a sampling search. Behaviour, seeds and results must stay exactly the same.

This test file drives games with four engines. PoliticaNormal::elegir and PoliticaContadora::elegir are static functions. recorrerManos alternates between them, using the normal one when (jugada + mano) % 3 == 0 and the counting one otherwise. JugadorExperto supplies the utility function for BusquedaExacta through a static utilidad. JugadorExperto and JugadorDificil are also built with a sample count (30 and 20 in expertoLegalInSeededGames) and asked to elegirCompacto from a VistaDificil with a seed.

The problem is naming, not logic. "Politica" and "Jugador" tell a reader nothing about the real split. Two of these are quick electors that pick a move at once from the position. The other two run a sampling search over the unseen cards. The classes are being renamed elsewhere to ElectorRapidoNormal, ElectorRapidoContador, MuestreoDificil and MuestreoExperto, with headers to match. This file has to follow, or it stops compiling.

I am doing a straight rename, not adding aliases or forwarding headers for the old names. A typedef would leave two names for the same thing and keep the misleading one alive in the tests. The call sites here are few and mechanical. Each use keeps its exact shape: static elegir used directly as a PartidaCompacta::Elector, static utilidad, the constructor that takes a sample count, and elegirCompacto. The includes swap to electorrapidocontador.h, electorrapidonormal.h, muestreodificil.h and muestreoexperto.h, and I keep them in alphabetical order. It is worth checking that the members these tests touch keep their names and signatures on the renamed classes, so this stays a rename only.

Other files use the same names and need the same treatment. The Difícil test file also uses ElectorRapidoContador::probabilidadDeTener, and the tournament benches use the kMuestras constants. The tournament and clairvoyance benches construct the sampling players, and the Difícil tournament bench passes the electors as Jugador callbacks. The build lists probably need the renamed sources, and I should grep for any leftover "politicanormal" or "jugadordificil" in headers, docs or the UI layer that chooses the difficulty.

Since behaviour must not move, the existing tests are the check. exactSearchAgreesWithFullMinimax should still match minimax within 1e-12 using MuestreoExperto::utilidad. reviewNamesOnlyAClearlyBetterMove should still tie a named better move to the loss threshold. expertoLegalInSeededGames should still find no illegal moves across its 24 seeded games. Unchanged seeds with identical results are the evidence that only the names changed. I don't need a new test.